The help guide's trope chart only lists the trope names. It should also show each trope's tune as a small staff, drawn in the melody style the open reading uses now. When the user picks another style and opens the chart again, the chart should draw the new tunes and not keep the old pictures. A trope with no tune should show no staff. This lets readers see how each trope sounds in the style they are actually learning, without leaving the guide.

Right now THelpWindow holds a plain QTextBrowser. ShowContext resolves a context to a page and a fragment, then calls setSource. ShowHelpAt finds or creates the help window under the modal widget or the owner and shows it. The window has no way to learn a trope's tune, and the browser only loads files. The player services now offer tropeTune, and the note display now exposes StaffImage, so what is left is to connect the two inside the help browser.

I'll subclass the browser as THelpBrowser and override loadResource. Image requests whose scheme is "tune" get a picture built by calling the tune callback with the URL's path as the trope name. Everything else goes to QTextBrowser as before. The picture height is four times the font's line height, which leaves room for ledger lines. If no callback is set, an empty symbol list goes in, and StaffImage then returns a blank image 1 pixel wide. ShowHelpAt takes a TTuneSource and hands it to the window through SetTuneSource on every call, so a window that is reused still gets the current source. TTropePlayer::ShowHelp passes services_.tropeTune, and the screenshot code also sets it for a new "tropes" shot. The harder case is caching. setSource on a URL that only differs by fragment does not reload the page, so the document's cached images would stay from the old style. So when the current source matches the new URL with the fragment ignored, I call reload() first.

The test should show the chart and check that the callback is asked for several tropes, for example SOF_PASUK, ETNACHTA, MUNACH and SHALSHELET. It should check that a trope with no tune gives a 1-pixel-wide image. Then it should give ETNACHTA more notes, show "tropes" again, and check that the cached image has grown wider.